The port, port-instance and net code writes error codes and iteration modes as bare numbers: 4 for an internal failure, 42 for a read-only view, 1 through 4 for scalar, bundle, top-level and full iteration, 0 through 3 for port direction, and so on. Someone reading these checks has to know the public numbering by heart, and a mistyped digit would go unnoticed. These values should be written with the names the library's public interface uses. What callers observe must not change: the same error values, and the same iteration results for every mode.

Today this file reports every internal failure by assigning the literal 4 to the caller's error slot. That covers a view whose port positions could not be made valid in nyxPortViewCount, an order cache that neither is current nor can be rebuilt in nyxPortViewFindByPosition, an iterator cache that is exhausted, and an exception while gathering net bundles. The port iterator also branches on literal modes. In nyxPortIter::rewind, only modes 1 through 4 get a root; any other mode starts the cursor with a null root, so it yields nothing. Mode 3 turns off descent into members. In nyxPortIterNext, mode 1 keeps only scalars and mode 2 keeps only groups. nyxPortViewPortsGetter asks for mode 3 so that withdrawal walks only the top-level ports.

None of this is wrong, but it cannot be read without a table beside it. The same numbers mean the same things in the sibling files: the port-instance iterator's wanted and collect, the net iterators, and the port-creation checks, which also use 42, 14, 25, 26, 47 and 8 and a direction range of 0 to 3. I want to express all of these through the named error codes and mode constants that callers already see. A reader then knows at once that 4 is an internal error and 3 is top-level iteration.

I could define a small local enum here, but that would add a second source of truth that can drift from the public numbering. Using the public names ties the implementation to the interface directly. I am not wrapping the assignments in a helper either. The existing idiom `return *err = …, value` stays as it is, so only the values change and the control flow does not.

The delicate spot is rewind. It uses a range test, so writing it as "scalar mode up to all mode" is only equivalent if those constants are exactly 1 and 4 and the modes in between are contiguous. The same applies to the direction check, which relies on undefined being 0 and in-out being 3. I need to confirm in the public header that every name I substitute has exactly the value of the literal it replaces. That includes the 25 versus 26 split between a clashing name and an already-existing object of the same kind, and the 47 nesting error. Unknown modes must still yield an empty iteration in the port iterator and in the port-instance wanted, which returns false by default. The net wanted keeps returning true for anything other than scalar or bundle mode.

This should be done across all these files together, not only here. The port-instance, net and port-creation code share the same vocabulary, and a half-converted codebase is harder to read than either state. I also need to search for any remaining bare 4s assigned to error slots, and for places that pass a literal mode, such as the scalar collection in netBundles.

Since nothing should behave differently, the tests should pin the numbers themselves. Compile-time assertions should tie each constant to its old literal value. Existing iteration tests for each mode should still pass: scalars only, bundles only, top level only, and everything, plus an out-of-range mode yielding nothing. Error-path tests should check the exact codes: a read-only view when creating a port or property, a bad name, a name clash of the same and of a different kind, too deep nesting, a bad direction, and refusal to destroy a port instance.